INI files saved as UTF-8 without a byte-order mark, which is how Linux editors save them, come out garbled: "Ñandú" reads as "Ã‘andÃº". Such files should be read as UTF-8. Files in the suite's own Windows-1252 form must still read exactly as they do now.

Today readMarked strips a UTF-8 or UTF-16 byte-order mark and decodes by it. Without a mark, it always falls back to decode1252, so unmarked UTF-8 gets mangled. The fix is to test unmarked files that contain any byte above 0x7F by decoding them as UTF-8 with a stateless QStringDecoder. If it reports no error, that text wins; otherwise the whole file stays Windows-1252. I decide for the whole file, not per sequence, because one invalid byte means it isn't UTF-8, even where part of it would decode. Windows-1252 text with accents is almost never valid UTF-8, since a lone "ñ" byte is already invalid. Pure ASCII skips the check.

The Ini header comment needs to list the new form, and so does readMarked's. Tests should pin down three cases: mixed 2- and 3-byte UTF-8 decoding correctly, a valid UTF-8 pair next to a stray 0xFA falling back to Windows-1252 for all of it, and plain 1252 bytes like 0x80 and 0xD1.